When a large copy is cancelled, the progress dialog freezes unpainted for as long as the system takes to delete the partly written file. Keep the dialog painting and handling its events until the cancelled job has fully finished cleaning up.

Right now CopyProgressDlg processes events only in OnPiece, after each copied piece, through its CopyProgressScope. Once Cancel is pressed, the copy takes back what it wrote. Removing a large unfinished file is a single long step with no callback, so the dialog stays up but no events are handled and it goes unpainted. The file removal code can now free a large file piece by piece and call a RemovalPauseScope hook between pieces. So the dialog should hold such a scope alongside m_scope and pump events in the callback. That beats a timer or a worker thread, because the job runs on the user-interface thread by design.

The callback must do nothing when a responder is installed or no QApplication exists, for headless use. Like OnPiece, it should exclude user input until the dialog is showing. The header comment needs a note on this. A test should create a sparse file over three removal pieces, cancel at 90 %, and check that at least two event rounds happen after Cancel, that the error is kCopyCancelled, and that the target folder ends up empty.